The readers of the data file only accept the bytes as a `const std::vector<std::uint8_t>&`, so they cannot work on data held in any other kind of buffer. They should take a lightweight view of the bytes instead, so that callers can pass data that is not a vector.

Today `loadSeriesSizes`, `findSeries` and `printingInformationLines` take the file as a `const std::vector<std::uint8_t>&`. They only hand it to `openSection` and read through the section that comes back. The same vector reference runs through the other readers: `PlatingData`, `FrameSection`, `TwoColouredData`, `drawPicture` and `passOver`. `SectionReader` is constructed from a pointer to the vector. A span-like `ByteSpan`, probably defined in datafile/data_state.h, takes its place throughout. Holding the span by value in the structs is cheap, and the functions can keep its name `file`. I would rather do this than template each reader on the container type.

The declarations in this header must match the definitions. `openSection` and `SectionReader` also need to accept a `ByteSpan`, and that still needs checking. One edge case matters: `KitState` keeps a pointer to the font file that outlives the call. `loadFonts` should therefore refuse temporaries and vectors, so that it never points at a span that has already gone away. Tests should check that the series sizes, series lookup and printing lines come out the same as before for a known file, including the case of a missing section.